The install-report tests hard-code the product version "3.8.7" in the expected request bodies. Whenever the project's version is bumped, these tests fail, even though the reporting behaviour has not changed. The tests should check the version the build actually gives the program, so that a version bump alone never breaks them and they keep testing the real report format.

Today the first-start test matches the POST body against a regular expression with the version written as the literal "3\.8\.7". The suffix test checks the body starts with "app=Quorlin&version=3.8.7-beta+%26+more%3D1". The build already passes the version in as the QUORLIN_VERSION macro, which the program uses, so the tests drift from it as soon as the number changes. The version tests elsewhere have the same problem and are being moved to the build value too. I want one source of truth.

For the regex, I can't just splice the macro text in, because its dots would match any character. So I escape it with QRegularExpression::escape before joining it with the fixed parts of the pattern. The rest of the pattern stays anchored and still captures the 32-character hex machine ID. For the byte-array prefix check, the macro is a string literal, so adjacent-literal concatenation works and needs no escaping. That test still checks the URL-encoded suffix and the count of five '&' and '=' characters. This probably assumes the version itself has no characters that form encoding would change, which plain dotted numbers don't.